Today the application's startup in main creates only the main window. The dialogs that ask for, change or confirm the main password are never created, so they are not there when the main window or a command-line activation needs them. They should exist from startup, stay hidden until needed, and belong to the main window so they centre on it and go with it.

Right now main builds a single TMainForm, shows it, and hands it to CloseAfterDelayIfAsked. The comment above it already says the dialogs join after the main window, but none of them is built. I want each window created once, in a fixed order, as a local in main, so it lives until the end. Making mainForm the parent of each one is better than building top-level windows or creating them on demand: they centre on the main window, go with it, and need no separate teardown. TChangeMainPassForm and TOperationPassForm come first. The options dialog, the progress window and the wizard driver (mainForm.SetWizardDriver) are created in between. TMainPassForm comes last, because the main window's first activation probably reaches for it. That activation asks for a main password when none is stored and then runs the command-line activation.

The order matters because a dialog is constructed with a pointer to mainForm, so mainForm must already exist. Locals are destroyed in reverse order, so the dialogs go before the main window. I still need to check that each form's constructor takes a parent, and whether the main window finds them by itself or needs them handed to it. A test should confirm that on a first start with no stored main password the main-password dialog appears before the command-line work runs, and that the quit-at-once path still exits cleanly.